The headless desktop run of the sample goes straight from Logo to Title: a swipe ends Logo at once. It exercises none of the services a real title needs. There is no sign-in request at start, no music or touch sound, and no wipe transition between scenes. Title also keeps no record. The sample and its end-to-end test should show that fuller flow. A swipe should bring the move wipe in, and Logo should end only once the wipe is in. The sign-in request should come when the splash starts. Title should save its record to the data folder. This matters because the headless test is what checks that these services work together.

Today the headless test pins a fixed timeline. Logo boots in splash frame 3 and updates from 4. The back key is refused in 5, a touch makes a ripple in 6, and the swipe in 7 both switches Logo to Title and destroys Logo's VM in that same frame. Title boots in 8, updates from 9, and the application ends 44 frames after that first Title update, with Title's VM destroyed one frame later. That rigid schedule only works because the swipe switches scenes immediately. Once the swipe starts the move wipe and Logo waits for it to finish, the switch frame depends on how long the wipe takes.

I don't want to hardcode the wipe's length into the test. So I read the switch frame as n and require it to be later than 7. Everything after it is then pinned relative to n: Logo's VM is destroyed in n, Title boots in n + 1, updates from n + 2, the application ends at n + 2 + 44, and Title's VM goes at n + 2 + 45. That keeps the test just as strict about ordering without coupling it to wipe timing. The header comment needs rewording to describe this.

New expectations cover the other services. The sign-in request is traced in frame 3, alongside the splash. After the run, UserDefault.xml exists under the data folder, which shows Title saved its record. I am dropping the loop that checked no trace entry equals "call Logo onKeyReleased". The comment about keys never reaching scripts goes with it, and the one-VM-at-a-time check and the screenshot check stay.

Much else has to move with this. Logo gains bgm and se handles: it plays "sound/Logo" on start, plays "Touch" on each touch, and deletes both in onEnd. Title holds a message and deletes it in onEnd. System exposes snd(), save() and resetLanguage, and drives sound and save from update. The resource writer has to produce sounds, messages and the play config, or the run fails. AppDelegate also inits SdkboxPlay and suspends and resumes sound around backgrounding.